Joins should report the add-user command's result reliably even when that command prints a lot of output, with the status decoding shared and testable. Malformed request datagrams (wrong size or checksum) should be dropped without costing the one-second pause.

Today join_process runs the user-management command and turns its wait status into a result itself. It returns 0 on success, the exit status as a signed 8-bit value, 128 plus the signal number for a killed command, and -10 when the command could not be started or waited for. That decoding lives inside the joining code, so it cannot be tested on its own. I also need to check that the command's output is read while the command runs. If nothing drains the pipe, a command that writes more than the pipe's buffer probably blocks before it can be waited for. I am moving the decoding into add_user_result in the command module. The running moves to run_discarding_output, which reads and throws away all output before pclose. A pclose result of -1 then maps to -10. That leaves join_process's own -10 only for a command that could not be started, and its comment shrinks to match.

run_discarding_output deliberately does not use RAII, so a cancelled thread does not block in pclose on a hung command. So that a stop by cancellation is as clean as in a plain build, the functions that wait on a command are built without AddressSanitizer stack guards. The interface comment also has to change: receive_header now returns the datagram's length, and a request with the wrong size or checksum is dropped without the pause. The test should pin two things. First, 300000 bytes of output followed by exit 4 still decodes to 4. Second, a wait status of -1 decodes to -10.